The command-line updater can only start an update. Users want to list the logger's serial ports and see the firmware overview the window shows under Info > Firmware, optionally with a descriptor file's row first, without giving --port. That makes it possible to see what an update would use before starting one.

Right now CliFrontEnd::prepareRun is the only place that loads a descriptor file. It resets selectedFirmwareIndex to -1, calls readLoadedFileHeader inside a try, writes "qor-ble-update-cli: " plus the EDescriptorFile message to err_ when that throws, and otherwise sets the index to 0. The new listing path (--firmware --descriptor FILE) needs exactly that loading and error reporting, but it runs from main before any CliFrontEnd exists. So I'm moving the logic into a free function, selectDescriptorFile(fileName, err), declared in the header. It resets the index first, so a failure leaves nothing selected, and prepareRun becomes a reset plus a one-line call to it. I'm not copying the try/catch into the listing code, because the error text and the selection state would then drift apart.

Other changes go with this. The options get listPorts and firmware flags, the usage text describes them, --port stops being required when listing, and main hands off to printListings. Tests should check that the file's row comes before the built-in 2.05 row, that a missing file exits with status 1, and that every port line starts with /dev/.